The test helpers can publish a fake trivy release, but they cannot yet publish a cloudflared release. A cloudflared release is laid out differently: there is no checksum list, and the executable itself is the asset. Tests need helpers that reproduce that layout, including a release whose listed digest is wrong, so that installing cloudflared can be tested.

At the moment the test helper header declares publish_trivy_release. It takes a FakeReleaseServer, a version and PublishOptions, and it returns a PublishedRelease. That helper probably assumes trivy's layout, an archive with a checksum list beside it. A cloudflared release has no checksum list. Its asset for Linux on x86-64 is the raw executable, named "cloudflared-linux-amd64", and the digest sits on the asset's own record. I don't want to pile branches into PublishOptions to fake that shape, so I'm adding a separate publish_cloudflared_release. It also takes an optional listed_digest. When one is given, the helper records it in place of the real digest, so a test can check that a mismatch is rejected.

I also need fake_cloudflared_bytes(version). It returns the fake cloudflared's bytes with the version it reports appended, so a test can tell which build got installed. The definitions belong in the matching source file, and that file probably needs <optional> included. Tests should check that the matching digest installs. They should also check that a wrong listed digest fails, and that the missing checksum list does not cause an error.